Three places each define their own small class that closes a descriptor when it goes out of scope: the player's socket code, the window handover and the converter's main. Only one of them can release the descriptor. All three should use the one shared, closing file-descriptor type, so there is a single version to keep correct.

This file's anonymous namespace holds a private FileDescriptor. It is non-copyable, closes in its destructor when the value is non-negative, and offers only Get. WindowHandover has a near-twin that adds Release, and the converter's main has another under the name Descriptor. A shared FileDescriptor already exists behind common/SidecarFile.h. It provides Get, IsOpen and a Close that reports errors, but no Release, so WindowHandover cannot switch to it until I add a Release built on std::exchange. I am extending the shared class rather than keeping one local copy with Release, because that keeps a single owner of descriptor closing.

Here I delete the local class and include the shared header. The existing uses of FileDescriptor and Get in IsSocket and the surrounding code should then resolve to the shared type. Those call sites still need a look to confirm they rely only on Get and destruction.

There is one risk. A leftover local class in the anonymous namespace would make the name ambiguous, which is why it has to go entirely. The shared destructor calls Close, which probably ignores its return value there, so the behaviour for these read-only sockets should stay the same. A test should pin down that a released descriptor is not closed on destruction and that a negative descriptor is left untouched.